Several test files build Schema, Table, Column and scan fixtures by hand, and each keeps its own copy of nearly identical helper functions. The export test is one of them. The tests should share one set of fixture builders so schema test data stays consistent and short to write.

In SetUp, the export test fills a Schema field by field. The schema is "shop" and holds one table, "orders", with the comment 订单, a row count of 3, and one bigint PRI column "id" that carries a database comment. The test then writes three ScanRecords by hand, each with ConnID 7, Database "shop" and the schema encoded through json::Encode. Other tests define their own versions of the same builders, such as Col/Tbl/Put, MakeColumn and Tab/Col. These copies differ slightly in their defaults, so the duplicated fixture code keeps drifting apart.

I'll move the builders into a shared support header and have every test call it. In this file I'll use it for the schema, table and column, and also for the scan record, so the JSON encoding happens in one place. The fixture must produce the same data as before: the same names, comment text, row count, key and connection ID, with three scans saved. Column nullability is now stated explicitly as false. I still need to check that this matches what the old default-constructed Column held. The existing export assertions should pass unchanged, and that is the check that the behaviour has stayed the same.